Lines drawn on the 3D display come out differently depending on which SDL renderer sits underneath. On OpenGL (for example Mesa under Xvfb), the last point of a line lands one row off compared with SDL's software renderer. So the same scene gives different pixels on a real window than in the stored golden pictures. I want line strips to light exactly the same pixels on every renderer, the way 3D hardware rasterises lines: each segment from its first end up to but not including its last. Then a real-window run can match the goldens exactly.

Today DrawLines copies each RenderVertex's x and y into a fresh vector of SDL_FPoint. It sets the blend mode and the draw colour from the first vertex, then hands the whole strip to SDL_RenderDrawLinesF. Which pixels that lights is up to the renderer backend. Backends disagree about line endpoints: OpenGL places the last point a row away from where the software renderer puts it. A golden test run in a real X window would therefore fail on line pixels even though nothing is wrong with the scene. The new real-window golden test, where exact cases expect a worst difference of zero, depends on this being deterministic.

I can't fix this by nudging coordinates by half a pixel per backend. That would mean knowing each backend's rules. Instead I'll work out the pixels myself and draw them with SDL_RenderDrawPoints, since single points with integer coordinates land the same everywhere. For each segment I round both ends to the nearest pixel with floor(v + 0.5), because pixel centres sit on whole coordinates. Then I step from the start towards the end with integer Bresenham, using the usual combined error term so that all octants and both step signs work. I push the current pixel before stepping and stop when I reach the end, so the end pixel is left out. This matches the half-open rule that hardware uses. It also means a strip's shared vertices aren't drawn twice, which matters under additive or alpha blending.

Edge cases to handle. A segment whose two ends round to the same pixel adds nothing. If every segment is like that, the points list is empty; I should return kOk before touching the renderer, because calling SDL_RenderDrawPoints with a count of zero is pointless. Counts below 2 still return early as before. Colour still comes from vertices[0] only. I'll keep the points vector as a member, next to mVertices, and clear it each call, so drawing doesn't allocate every frame. The new code needs <cstdlib> for std::abs on int.

For testing, the golden scene drawn in a real window under Xvfb should match the stored picture exactly for the exact cases. A focused unit check would also be useful: it should pin down that a horizontal, a vertical and a diagonal segment each omit their last pixel. It should also confirm that a shared strip vertex appears once and that a degenerate segment draws nothing.